The source doesn't match the project's formatting rules. Includes aren't in the sorted order the formatter wants, short helper bodies span several lines where one would fit, and trailing comments aren't aligned. Bring the code into line so the formatter passes cleanly and reviews show only real changes.

In the local-timestamp export file, `<cmath>` sits above `<QDateTime>`. The formatter's include sorting puts `<QDateTime>` first, as other headers in the project also need. The `offsetAt` helper in the anonymous namespace is a four-line function whose body is a single return building a QDateTime from the date plus `secondOfDay` seconds and asking for `offsetFromUtc`. The whole function fits within the configured column limit, so the formatter wants it on one line. None of this changes behaviour. `offsetAt` computes the same thing, and include order doesn't matter here because the headers are independent.

I'll run the formatter over the whole tree rather than hand-editing this file. The same drift shows up elsewhere: include order in headers, realigned trailing comments, rewrapped long calls and ternaries, and a missing namespace-closing comment in a test. Fixing it in one pass keeps everything consistent. No new test is needed; the existing suite passing unchanged is the check, along with a clean formatter dry run.